In the test where a large tidy is killed or interrupted at any point and undo must restore the original, one conditional assertion sits on the same line as its `if`. It should follow the project's brace style, with no change to what the test checks.

Inside the loop over signals and kill points, the test runs `signalAt` on "tidy lib". It then checks that the snapshot of `folder / "lib"` differs from `original` unless the signal is SIGKILL. The comment above explains why: a run killed as its first record appears may not have made that rename yet. That check is a single-statement `if` with the `EXPECT_NE` on the same line, unlike the braced blocks the codebase probably prefers. A one-line body like this is also easy to extend by mistake later, so that an added statement runs unconditionally.

I am only wrapping the body in braces and leaving the condition, the assertion and the comment as they are. The behaviour stays identical. SIGKILL still skips the check, and the undo status and restore assertions that follow are untouched. No new test is needed, because the existing test should pass exactly as before for every signal and position.